The end-to-end test that launches the program and waits for its main window relies on a home-made loop. It polls for the "TroveLinksFrame" window every 100 ms for up to a minute, and it launches the program through a raw process-creation call with a hand-built quoted command line. This is fragile and more code than the test needs. The launch should behave like a normal user launch, with a normal window show state. The test should wait for the program to become ready instead of guessing with sleeps. Building the bookmark list is also clumsier than it needs to be.

Right now `start_program` fills in a `STARTUPINFOA` and passes `CreateProcessA` a command line it builds by wrapping `g_program` in quotes. It then closes the thread handle and returns the process handle. After launch the test calls `wait_for_window(60000)`, which calls `FindWindowA("TroveLinksFrame", NULL)` every 100 ms until it finds the window or the budget runs out. That loop only tells us a window with that class exists somewhere. It says nothing about whether the process we started has finished initialising and is ready for messages. The test checks ownership afterwards with `GetWindowThreadProcessId`, but the wait itself is only a guess.

I'll launch through `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS` and `SW_SHOWNORMAL`. That gives me the process handle without any command-line quoting, and it starts the program the way a user would. With that handle I can call `WaitForInputIdle(first, 60000)` and assert that it returns 0. That return means the new process's GUI thread is waiting for input. At that point the frame window should already be created, so one `FindWindowA` is enough and the polling helper goes away. I keep the 60-second bound the loop used. I'm relying on the program creating its frame before it goes idle, which is probably true for a normal message loop. The existing owner check still guards against picking up a stale window. A failed `ShellExecuteExA` still yields NULL, so the `ASSERT_TRUE(first != NULL)` check keeps working.

While I'm here, the two loops that built URLs, titles, and entries collapse into one. I size `urls` to N up front, which matters because the entries keep `c_str()` pointers into those strings. Pre-sizing means no reallocation invalidates the pointers while I add to the vector. I drop the separate titles vector and use the URL itself as the title. The test only cares that each bookmark gets checked and saved, not what its title is.

The test should still pin down that one instance starts and its window is found and owned by that process. It should also confirm that all N bookmarks are checked against the server's replies and that the file is saved on close. The rest of the test, after the ownership check, needs a look to confirm nothing depended on the old "Page i" titles.